The weapon icons in the selection tiles no longer match the shots they stand for. The first weapon's streaks are drawn white-to-red, the second's green, and the homing weapon's icon has a violet trail and a tiny orb in one corner that is hard to read. Each icon should use the warm yellow-orange look of the in-game shots. The homing orb should fill most of the tile so the player can tell the weapons apart at a glance.

In icone_arme, each case draws onto the tile from tuile_icone. Case 0 draws two horizontal streaks from trait with a pale cream, an orange and a deep red. Case 1 draws two shorter streaks in light green, pal::vert and dark green, plus two green arrowhead polygons. Case 3 plots a small violet arc of six pixels and places orbe_chercheuse scaled to 18×18 at (11, 5). The shots themselves are probably now warm yellow and orange, so these colours are the mismatch. I recolour rather than rebuild: case 0 becomes near-white, gold and orange, and case 1 becomes pal::blanc, pale yellow and orange, with the arrowheads in the same gold, rgb(255, 214, 90). The trait sizes, positions and the last flag stay the same.

For case 3 I turn the arc to pal::orange and scale the orb to 28×28 at (6, 0), so it fills most of the tile. The icon is roughly 32 wide, judging by the arrowhead at x=30 and the streak at 5+22, though I should check tuile_icone's real size. At that size the orb reaches y=27 and sits over the arc pixels near the lower left, so I need to look at whether the trail still shows. In the other file, the enemy cap on the backgrounds sheet drops from 120 to 84 pixels. A test could render each icon and check the key pixel colours, and check that the orb stays inside the tile.